The page has no settings panel or File Editor panel that the host describes. The snapshot carries the save panel and other derived state but nothing for these panels, so the page cannot render their sections, groups and tabs. The snapshot should describe both panels, so the host alone decides what they show.

Right now snapshotJson fills `derived` with the capabilities, `savePanel` (from savePanelJson), `enabled` and `undoWindowMs`, and the panels are absent. The settings panel module already has what it needs: panelContextOf builds a PanelContext from the workspace, and settingsPanelJson and editorPanelJson render from that. I include its header and build the context once. Both panel renderers share it, so they see the same view of the workspace and the work is not done twice. I add `derived.settingsPanel` and `derived.editorPanel` next to the save panel.

Other pieces change with this. The bridge gets a `workspace_panel_change` command that takes a control name and a value; the value is null for an emptied number field. The type generator drives the clip as a GIF on its Background tab. It keeps a snapshot only where `editorPanel` is an object whose tab is Background. The editor panel is probably not always an object, for example when no item is being edited, so a test should pin that down. It should also check that a panel change shows up in both panels.